The virtual device's test file carries its own test of the per-command log, even though other tests already read that log from the output folder. This overlap makes the suite longer without adding coverage. The log's file name and line format should be checked once, where a real write scenario already runs. The device tests should keep only the refused pages and the path limit.

Right now KeepsALogOfEveryCommandInItsFolder builds a Rig whose outputFolder is a temp dir. Selecting the device sends INQUIRY, and the test then issues a 0x2A command and a mode select carrying write parameters 0x42. It asserts that Log() holds three entries and that dataOut[10] of the last one is 0x42. It then reads commands-0.log through mp3craft::ReadBytes and looks for two exact lines. One is the 2A line ending in "none 0 | check 5/2C/00". The other is the 55 line ending in "out 64 | good".

The log is a detail that other tests already touch. So I drop this test and leave a note in the file's header comment that the end-to-end tests read the log. The Mp3Craft.h include is probably used only by this test, but I need to confirm that before removing it.

Keeping the test is the other option the code suggests, but it would keep a second copy of the same check. Instead, the write test in VirtualWrite (WritesFollowTheCueSheetBlockByBlock) already has an output folder. There I want it to assert that the folder holds exactly commands-0.log, not just that it holds one file. I also want it to check for the refused 35 line, "none 0 | check 5/2C/00".

That pins the file name, the column separators and the check-sense form. The "out N | good" form and the Log() count are no longer asserted here. I still need to confirm that some end-to-end test reads lines like that. If none does, the 55 line check belongs in the write test too.